The spinner widget is named for downloads, but it now serves as the general "loading" indicator in many places: the compare page and its panes, the image viewer, the customer list dialog, and download pages. It should carry a name that fits that broader use. Some callers also need a larger ring and a different rotation pace.

The compare page builds its loading indicator as a DownloadSpinner over the pane area and includes the download spinner header. The same class shows up in the compare panes, PicLook, the customer list dialog, and the download folder table and live page. Its name points at a single feature, so it misleads readers of code that has nothing to do with downloads. The spinner also has a fixed 30-degree step per tick and takes an integer ring side. I am renaming the class and moving its header to loading_spinner, with objectName "LoadingSpinner". While I am in there, I am adding a pace setter and letting setRing take a fractional side.

A typedef alias would hide the old name without retiring it, so I am changing every caller instead. In this file that means only the include and the constructor call. Everything else still has to be updated too: the other feature sources, the build file entries, and the tests that look the spinner up through findChild<DownloadSpinner*> or name it in a TEST suite. Anything that matches on the old objectName string probably needs a look as well. The existing test that checks each turn repaints only the ring should pass unchanged under the new name. It would be worth adding a check that the pace setter changes both the timer interval and the step.